Choosing 文件 → 新建 from the menu opens no 新建演示文稿 task pane today, so its choices (空演示文稿, 根据现有演示文稿…, design templates) cannot be offered the way the editor presents them. The menu route should show that pane, while the keyboard shortcut and the toolbar button still create a blank presentation immediately.

Today PaneSteps::isPane lists only 自定义动画, 幻灯片切换, 幻灯片版式, 幻灯片设计, 动画方案 and 剪贴画. 新建 is therefore handled as an ordinary command. I want 新建 to count as a pane command, but with one difference from the others: whether it shows the pane depends on how it is reached. From the menu it opens the pane. By 快捷键 or 工具栏 it makes a blank presentation at once. Adding 新建 to isPane alone would send the shortcut route to the pane as well, which is wrong. So in this header I declare a showsPane(commandId, route) next to isPane and note 新建 in the comment. Task::play then asks showsPane instead of isPane.

Other changes follow from this. role() has to treat the 模板 values: 空白演示文稿 acts, 根据现有演示文稿 chooses a file, and any other value goes to a dialog. dialogName needs an entry for 新建. Session::showPane has to record the pane as 新建演示文稿. In TaskPane, the 空白演示文稿 link has to read 空演示文稿, and the 根据现有演示文稿 link has to show an ellipsis. Tests should check that showsPane returns false for 新建 by 快捷键 and 工具栏 and true by 菜单, and that isPane is still true for 新建.